A hostile text, such as a long run of letters or brackets, takes seconds and most of a gigabyte before failing when it is converted, opened or batch-converted. Collecting its losses is also quadratic, since millions of repeats are each checked against the whole list. The run should be refused promptly, without writing anything, and the batch message should name the bound on equation nodes, not a vague failure.

Today take_losses merges the writer's losses into the reader's by running std::find over the growing list for each one. With millions of remarks that is quadratic. I keep the order, the reader's first and then each writer loss once, but test membership through an unordered_set seeded with the reader's losses. The set holds a copy of each string, which is fine because the vector keeps the moved originals. The converter-remarks listing elsewhere uses the same dedup, so it gets the same fix.

In read, a convert_error with no converter code set currently leaves m_failure unexplained. The converter may read the file while the equation it writes still exceeds the node bound when taken in. For that case I use the document's TakeInProblem, checked only when the converter error code is zero, so a later converter failure keeps the last word. Tests should run convert, open and convert-batch on texts at and past 1,048,576 elements. They should expect status 1, a message naming the bound, no output, and bounded time and memory.